The benchmark report's targets are out of date. The layer-versus-raw SQLite ratio line still says "target <= 2.00", but the goal is now 1.25. The peak-memory section prints raw and layer growth separately and never states how much memory the layer adds on its own. We want that difference reported against a 20 MiB target, so both budgets can be checked from one run.

In main, the ratio loop prints each layer's CPU and real time divided by BM_Raw_SqliteCApi's. The target printed after it is a fixed string, so I only change that literal to 1.25. The peak-memory block loops over "raw" and "layer", runs peakInOwnProcess for each, and prints growth (peakKiB minus beforeKiB, in MiB) next to the process peak. Nothing keeps those numbers, so no line subtracts them.

I'll keep the two growth values in a small array indexed by loop order. Each slot starts at -1 so a failed mode can be detected. When a run fails I still advance the index, so the layer's value can't land in the raw slot. The summary line prints only when both values are non-negative; if either mode fails, it is skipped rather than showing a bogus difference. A two-value array is simpler than a map keyed on mode, since there are exactly two modes in a fixed order. A test or manual run should check that the line appears with both modes succeeding and disappears when one fails.